Transmission targets and their property configurators still lock the analytics service's shared recursive lock for enabling and disabling, creating child targets and setting default event properties. That lock is held while the code calls out into other objects, so a target made or a property set from inside a callback can wait on it or deadlock. The service is moving to leaf locks and no longer offers its lock to targets. Targets need to stay safe to use from any thread, without that lock and without holding any lock while they call out.

Today every target operation that touches shared state takes `serviceLock()`, the analytics service's recursive mutex. That covers the configurator's typed event property setters, `removeEventPropertyForKey`, `mergeTypedPropertiesWith`, `transmissionTargetForToken` and the enabled state. The header says so in four places: the thread comment at the top, the setters' "(service lock)", and the event property bag and `childTransmissionTargets_`, which are both marked "guarded by the analytics service's lock". The service is dropping `serviceMutex()` in favour of leaf locks that are never held across outgoing calls. So this header has to describe, and give the compiler annotations for, locking the targets own.

I am splitting the state by what actually needs protecting. The event property bag can guard itself ("thread-safe on its own"), so the configurator setters just call through. The configurator's plain fields keep their existing `mutex_`. Each target gets a `childrenMutex_` leaf lock with `childTransmissionTargets_` marked `GUARDED_BY` it. `configurator_` stays unguarded, and I will note that `make()` sets it before the target is shared. `transmissionTargetForToken` takes the children lock only to look up and to store. It builds the child outside the lock because building registers it with the group and reads the parent's state. If two callers race, the first `emplace` wins and the other target is dropped.

Enabled state is the hard part. Enabling a child is refused under a disabled parent, and a parent passes its state down to every child. Per-target locks for this would mean ordering locks up and down the tree. I would rather use one static `enabledMutex_` that serialises all changes of enabled state across every target, while `isEnabled()` reads the stored value without any lock. The shared lock must still never be held while calling out. Resuming units goes through the service, whose lock is now a leaf, so `setEnabledLocked` only stores state. It collects into caller-owned outputs the targets that need resuming and a count of refusals. The public `setEnabled` then releases the lock and does the resumes and the warning. Recursion walks a snapshot from `children()`, so `childrenMutex_` is never held while descending. That is why `setEnabledLocked` both requires `enabledMutex_` and excludes `childrenMutex_`.

A few edge cases need care. A child created during a parent's `setEnabled` may miss the propagation if it lands after the snapshot. It reads the parent's state at construction, though, so it should still end up consistent; that needs a check in `make()`. The enabled-state read is unlocked, so a reader can briefly see a value that is still being changed. That is acceptable because each change is serialised and stored before any resume happens. I also need to confirm that the property bag really is internally synchronised before removing the locks in the configurator.

Beyond this file, the service drops `serviceMutex()` and the `serviceLock()` helper in the configurator source. `isUsableAndEnabled` must take only the base's leaf lock so targets can call it freely. Every remaining caller of the old lock needs a look. In this header, `<mutex>` goes and `<vector>` comes in for the `Targets` alias, and the thread comment at the top is rewritten to match.

Tests should cover several things. Concurrent `transmissionTargetForToken` calls for one token must return the same instance. Enabling a child under a disabled parent must be refused, and disabling a parent must reach every descendant. Concurrent `setEnabled` on a parent and a child must end in a consistent tree. Creating a target or setting a property from inside a delegate or channel callback must complete without deadlock.